A state file saved from the command line holds only the parameter values, so any MIDI-learn bindings are lost when the state is saved and loaded again. The Audio Unit state keeps those bindings, so the two ways of saving disagree. A saved state file should carry the bindings as well and restore them on load. Files written before this must still load: they set the values and leave the current bindings alone. A damaged or malformed table must be refused with a clear message, and a refused file must change nothing. Saving must stay all or nothing.

Today LoadStateFile takes an IPluginBase and accepts only a file of exactly 8 × NParams bytes. It reads one byte more than that into a buffer, so a file that is too long can be reported without reading all of it. It checks that each double is finite and hands the chunk to UnserializeState. SaveStateFile serialises through SerializeState. It writes the bytes to an mkstemp file next to the target, widens the mode to 0644, loops over write with EINTR handling, closes, and renames into place. Nothing in this path knows about controller bindings, because the base class has no notion of them. The MIDI-learn table belongs to QiKt412 (BoundController, RestoreControllerTable).

The obvious fix inside this file would be to add a second length case and parse the controller bytes here. But the Audio Unit binding already has its own copy of the finiteness check and its own parsing of the learn table. A third copy would drift. Both should use one state reader instead: IPluginState, with ReadFile, Apply, Capture and AppendFile on the file side. The AU side uses ReadParams, ReadControllers and AppendControllers, and it now stores its table in the same tagged layout. The header documents stricter acceptance than today: finite, a normal number, in range. So the shared reader should own those rules. The save side has the same duplication, because preset files carry their own mkstemp and write loop. Moving both callers to UTIL_AtomicFile::WriteFile means there is one place that gets partial writes, close errors and the rename right. That lets me drop the sys/stat.h and unistd.h includes here.

The callbacks need the instrument, so both functions change to take QiKt412&. Small helpers in the anonymous namespace, ControllerOf and SetControllers, cast back to QiKt412 for the reader's function-pointer interface. Every caller of LoadStateFile and SaveStateFile has to be checked to make sure it passes a QiKt412. The header comment needs rewriting to describe the new layout and the old-file fallback.

The read buffer has to cover the longest valid file: the values, the table tag (sizeof kControllersTag), and one byte per parameter, plus one extra byte so an over-long file is still seen as longer. Only the bytes actually read (gcount) go to the reader. A stream error still gets its own message. A file with the values alone must load and leave the current bindings untouched; that is the reader's and Apply's job. Error text from the reader is appended after "is not a saved state: ". The existing messages ("it has 64 bytes", "value 1 (Accent) is not a finite number", "it is longer") should survive if the reader reproduces them, which the tests check. The atomic writer's message already names the path, so I keep only the part after "': " to avoid quoting the path twice. If that marker is missing I fall back to the whole message.

Loading stays all or nothing. ReadFile validates the whole file before Apply touches anything, so a refusal leaves both values and bindings as they were.

The round-trip test should bind controller 74 to Decay, save, and expect 136 + 4 + 17 bytes. A fresh instrument loaded from that file must match every value and every binding. Truncating the saved file to its first 136 bytes must still load. A prior binding on Pitch must survive that load, and Decay's binding must read 0 afterwards. The refusal table should gain a wrong tag ("KTC2", reported as too long), a table one byte short (mentioning the MIDI-learn table), and a controller byte of 0xF9 (reported as "entry 16 is -7"). Each of these must leave the instrument unchanged.